In the capability plot window, the Zoom Out button does not track the zoom of the chart that is on show. Switching between the histogram and probability pages, or redrawing, can leave it enabled or disabled wrongly. Zoom Out also redraws the whole chart when it should only undo the zoom. Zoom Out should be enabled exactly when the visible chart is zoomed, and pressing it should return that chart to its full view.

Today each chart on the page sets its own selection-rect zoom mode. A QCPSelectionRect accepted signal calls ChartZoomed, which just switches zoomOut_ on. Redraw switches zoomOut_ off every time it gets past its build check, and ZoomOut works by calling Redraw. Zoom state is never held per chart, so after a page switch the button reflects whatever happened last rather than the chart now on show. Title clicks are picked up from the raw mouseRelease with a left-button check. Other chart forms now use a shared ChartMouse helper. I give each chart its own instance, mouse1_ and mouse2_. Both ZoomChanged signals route to a single ZoomChanged slot that asks VisibleMouse()->Zoomed(). ZoomOut is handed to that helper.

The helper has to know when a chart has been drawn afresh. I therefore call Drawn() after both chart-drawing paths in Redraw. ClearChart also needs the mouse, so it moves from the anonymous namespace into the class. It picks mouse1_ or mouse2_ by comparing the plot with chart1_. The title-click handlers switch to the helper's Clicked signal. The page-change path probably needs to call ZoomChanged so the button follows the new page; I still need to check that. Tests should pin down three things. The button's state follows the visible page. Zoom Out undoes only the zoom. A cleared chart reads as not zoomed.